The filter-dialog test file does not match the project's formatting style. Running the formatter over it rewrites several spots. Some lines run past the column limit, such as the long EXPECT_TRUE with its streamed message. Trailing comments use two spaces before the // instead of one. The TFrPlantio constructor's designated-initializer argument is wrapped differently from what the formatter produces. As a result, every edit to the file carries unrelated whitespace noise, and a formatting check cannot pass. The file should match the formatter's output exactly, with no change in behaviour or test meaning.

The file holds the tests for the report filter dialog. It has a TFrPlantio report form that counts live instances through a reference. It has a dialog subclass with vivos, criados, ultimo and quebrada. It also has tests such as DatabaseErrorShowsItsMessageAndTheDialogPrintsAgain and SelectionGroupSearchesAndDoubleClickGoesBackToAll. None of that logic needs to change. What is wrong is purely layout.

The formatter now produces several things the file does not yet have. It wants one space before trailing comments, so the comments after quebrada and after resposta.reset() need to move. It wraps the long EXPECT_TRUE on the database error message, placing the streamed diagnostic on a continuation line. It also breaks the TFrPlantio base-class initializer after dados, with the braced options block indented beneath it. Before, the block was hung off the opening brace on the same line. The sibling report forms, TFrTurma and TFrGleba, end up in different shapes from the same tool, with TFrTurma moving the opposite way. So I will not hand-pick a style. I will take exactly what the formatter emits, which is the only way a format check stays clean.

The same reformatting probably touches other sources too. That includes the listings tests, the dataset-source test, the shared test header's PrintTo, and the filter dialog's header and implementation. There, short out-of-class function bodies such as TGrupoSelecao::nome get expanded onto several lines, and long constructor initializer lists get split. I should run the formatter across the whole tree in one go. Doing it file by file would leave the project half-converted. I also want to check that nothing depends on exact source text.

The edge cases are small but real. The trailing comments on quebrada and resposta.reset() carry meaning for the reader, so they must survive intact. The `<<` diagnostic on the wrapped EXPECT_TRUE has to stay attached to its assertion, which it does, since the statement only continues onto the next line. Nothing new needs testing. The existing tests must still build and pass unchanged, and a dry run of the formatter over the file should report no differences.